Descending the key tree costs more than it should. Every read of an unpinned key block re-walks all of its entries to validate it, even when the same image was validated moments earlier and only the engine has touched it since. Finding a key inside a block is also a linear scan. Lookups should get cheaper without weakening detection of damaged key blocks read from the file.

Today readtreeblock calls validkb on every unpinned buffer it returns. That means a full walk of the entry chain on each visit, even for a buffer already sitting in the cache. The pins exemption only helps the operation that holds the block. I want the buffer itself to remember that its current image passed the full check, so I'm adding a small kbchecked byte to FSBUFF next to pins. While that flag is set, readtreeblock only rechecks the header (type, len, level), because other parts of the engine rewrite it. It then sets the flag after any check that passes. The flag is valid only while the image is unchanged. It has to be cleared when readblk loads another image into the buffer and wherever a block is marked changed (cf set). Buffer setup also has to start it at zero. I still need to find and update each of those places. Doing the check inside readblk isn't an option, because readblk doesn't know it is holding a key block. I'm also tidying some formatting in this header.

Separately, locatekey gets a bisection over entry offsets collected up front. On a well-ordered block it must return the same offset and comparison result as the old linear scan. On a block that is out of order it must still land on some real entry offset. Tests should pin down four things. A damaged block read from disk is still rejected. A flagged buffer with a corrupted header is rejected. A buffer marked changed gets fully rechecked. And locatekey agrees with the linear scan, including duplicate keys and keys past the last entry.